Files in folders whose names hold characters Shift_JIS cannot represent (for example "café", a wave dash, an emoji) do not round-trip through the file history or the working-folder setting. The history entry comes back garbled, so the file cannot be reopened from the path bar. Paths of any characters should be kept intact in the history and the working folder, across closing and restarting. Separately, picking a history entry whose file no longer exists does nothing at all. The user should instead be told that the file was not found.

Today this file treats `AppFlag().DWPath` as a Shift_JIS byte string. It decodes it with `enc::DecodeSjis` in three places: when a new document gets its `FolderPath`, for the default directory of the open dialog, and when `Edit2` is reset after the last document closes. `AddFileHistory` goes the other way and turns the document's `FileName` into Shift_JIS with `enc::EncodeSjis` before storing it. Any character outside Shift_JIS is lost at that step, so the entry read back later no longer names the file. `FileOpenProc` checks the path with `::stat` on `QFile::encodeName(path)`, dropping to native bytes only to ask whether the file exists and is regular.

The cause is the byte-string storage, not the UI. I want paths held as QString everywhere in memory. `DWPath` and the history list become QString, and the settings code escapes what Shift_JIS cannot hold only when it writes the files. A Japanese user's existing history then stays readable Shift_JIS. In this file the decode and encode calls simply go away. Other callers need the same treatment: `FormShow`, `RefreshPathBarList`, and probably the configuration dialog that edits `DWPath` and the browser paths, which still needs a look. For `FileOpenProc`, I switch to `QFileInfo`, which keeps the path a QString. Like `stat`, it follows symlinks. `exists()` maps to the stat failure, and `isFile()` should be false for FIFOs, devices and directories, which is what the "not a regular file" message guards. I'll confirm that for a FIFO.

`Button1Click` currently returns early when `QFileInfo(path).isFile()` fails, so a stale history entry is ignored without a word. I drop that check and keep only the empty-text check. `FileOpenProc` already explains both a missing path and a non-regular file, so the user learns why nothing opened. An empty path bar should still do nothing and show no message.

The existing path-bar test has to change. An empty path still gives no message. An absent path now gives exactly "ファイルが見つかりません。\n" followed by the path, and no document opens. A new test should create a folder named with é, U+301C and an emoji, holding a Shift_JIS page. It then checks four things:
- Opening the page puts the exact path in the path bar and the folder, with a trailing slash, in `Edit2`.
- After closing, the history file holds Shift_JIS where possible and escapes for the rest.
- A fresh window lists the path once and reopens it with the right `FileName`, `FolderPath`, tab text and contents.
- After the file is deleted, choosing the entry reports it as not found.